When the game is ending, a JSON parse still in progress should give up quickly. Today the stop check only happens between values, so one very long string or key, even nested inside lists or dictionaries, is read to its end before the parse stops. The parse should notice a stop within a few thousand bytes wherever it is in the text. It should also stop asking once it has been told to stop.

Right now `fromJson` asks `stopped` only every `kValuesBetweenStops` (4096) values. A list of many small values stops promptly. A single megabyte-long string, or a long name in a dictionary, counts as one value, so nothing asks until it has been read whole. I want the check tied to bytes read instead. The cleanest way is to wrap the text the parser reads in an input iterator that counts bytes and asks `stopped` every `kBytesBetweenStops`. Once the answer is "stop", the iterator reports end of text, so every inner loop (string, number, list) ends at once and the parse fails with "stopped". Adding checks to each scanning loop by hand would miss places. The constant goes public so the test can use it, and the header comment changes to match.

The test should cover a long bare string, one inside a list, one as a dictionary key, and one nested deeper. Each must fail with "stopped" and ask exactly once, never again after the stop. Without a stop, each parse should succeed and ask at least run-size divided by `kBytesBetweenStops` times. The existing test of many values stays as it is.